The About and Settings dialogs take the system font resized to 11 pixels, not the sans-serif face the main window uses, so they look different from it. Every window should share one face and size, and dialogs should keep opening centred over their window.

Today TForm2 and TForm3 each copy the base font with setPixelSize(11). Each also keeps a QPointer m_centreOver, a setCentreOver setter, and a showEvent that calls centreOver. The shared face, windowFont, lives with TForm1, so a dialog cannot reach it without pulling in the main window. I would rather not copy the font code into each dialog. Instead I move windowFont into a small shared header and put the centring there once, in a base class that both dialogs inherit. That base keeps the pointer and applies the placement on show.

Callers that call setCentreOver still need a look: the base probably keeps that name. TForm3 still overrides showEvent to refresh m_shown, so it must chain to the base's showEvent, or the dialog stops centring. TForm2 can drop its override entirely. A test should check that both dialogs use windowFont's face at 11 pixels. It should also check that they centre over a given window and fall back to the screen's centre when that window is unset or gone.